Node allocation in the document tree storage does more arithmetic than it needs to on every call. Size-class lookup walks a loop over powers of two, and the alignment padding and pointer-alignment checks use integer division or modulo for each node allocated or returned. Trees with many nodes hit these paths constantly. The goal is the same results, meaning the same classes, padding and rejections, computed more cheaply on this hot path.

Right now FreeClassOf rejects any size below 8 or not a power of two. For the rest it counts how many doublings from 8 it takes to reach the size, and returns that count if it is under TreeStorage::kFreeClasses, otherwise -1. GiveBackPiece checks pointer alignment with a modulo by alignof(void*). The aligned lambda in AllocateShared computes padding as (alignment - address % alignment) % alignment, which is two divisions for every shared allocation. All of these inputs are powers of two, and FreeClassOf has already confirmed that before it counts. So the class is just the number of trailing zeros minus 3. I can get that from std::countr_zero, which needs <bit> and C++20. The alignment test becomes a mask with alignof(void*) - 1, and the padding becomes (0 - address) & (alignment - 1), using unsigned wraparound on uintptr_t. I prefer these over keeping the loop or trusting the compiler to strength-reduce, because alignment is a runtime value in AllocateShared and the compiler can't assume it is a power of two.

The padding mask is only correct if every caller passes a power-of-two alignment. I'll note that assumption in a comment next to the lambda, and the callers of AllocateShared still need a check to confirm it holds. Edge cases: size 8 gives class 0, and an address that is already aligned gives zero padding. Tests should pin FreeClassOf for 8, 16 and 4096, return -1 for 7, 12 and sizes past the last class, and confirm that aligned pointers from AllocateShared match the old modulo result at several offsets and alignments.